When a document is translated to braille, any character that has no braille is silently lost, and the user never finds out which characters they were. The document should keep track of those characters from its most recent translation so the user can be told about them.

Both ways of translating a document end in setLastTranslation. Document::translate goes through TranslateEditorText, and translateFile calls translateText on the text it read. Today setLastTranslation stores only the Translation and emits translated(). The characters without braille never get past the translator, even though translateText can now collect them into an optional QStringList and EditorTranslation carries them in a withoutBraille field. I'll add a second parameter to setLastTranslation and keep the list in m_withoutBraille next to m_lastTranslation, so both are replaced together before translated() fires. That way a slot reading charactersWithoutBraille() never sees a list left over from an earlier translation.

I'd rather not work the list out again from the Translation, because only the translator knows which symbols had no braille. Deduplication and first-seen order are already handled by translateText. The header needs the new member and accessor. The early-return error path in translateFile leaves the previous list in place. A test should translate text containing an unknown character by each route and check charactersWithoutBraille() once translated() fires.